When a job request arrives for one of the text editors, warming up the preview's web engine happens inline while the request is still being handled, so the browser waits for its reply until the engine has started. The reply should go back promptly, and the engine should start afterwards.

Today TJobHostUi::WarmUp calls Form_EditJob->WB_Preview->Warm() directly whenever Form_EditJob exists and Kind is below 2. Because it runs synchronously, whatever handler calls WarmUp cannot finish and send its reply until the web engine is up, and starting that engine is probably not cheap. I want the reply to leave first. Moving the call site in the request handler to after the reply is sent would be an option, but that is another file, and every caller of WarmUp would need the same care. Deferring inside WarmUp with a zero-delay QTimer::singleShot queues the warm-up on the event loop, so it runs after the current handler returns. That covers all callers.

I keep the early return for a missing form or Kind >= 2. I pass Form_EditJob as the context object so the queued call is dropped if that widget is destroyed first. Inside the lambda I check Form_EditJob again in case the pointer has been cleared by the time it runs. If it is a static or global (it looks like one, but I still need to confirm), capturing nothing is fine. A test should show that WarmUp returns without calling Warm, that Warm then runs once the event loop turns, and that Kind 2 and above never warms.